Today quarnsoft's command line offers only a switch between the real programmer and a built-in simulation. Users cannot choose which USB driver it talks through: the vendor's D2XX library or libftdi1. Support has no way to capture a session's driver traffic, or to run the program against such a capture later. There is also no way to get a report on what blocks the connection (driver libraries, adapters, permissions) without opening a window. These choices are wanted on the command line, with bad combinations rejected clearly.

At present LaunchOptions holds two booleans, simulate and monitor. The window code branches on options.simulate to build a DemoBus or the vendor driver. EarlyAnswer knows Help, HelpAll and Version, which are printed and end the process. To offer a driver choice, a boolean is not enough. The choice becomes a backend::DriverChoice, defaulting to Auto, taken from DriverChoice.h. Simulation is then just one of its values.

I want to keep --simulate working unchanged. So I replace the bool with a simulate() accessor that compares driver against Simulate, rather than keeping a bool next to the enum. A separate bool could disagree with the enum. Call sites change from the field to the method, including runWindows and the existing tests. The parser should accept --simulate together with --driver simulate, but report an error for --simulate with --driver d2xx. It should also report an unknown driver name, quoting it, and a --driver with no value. Record and replay are plain paths, empty meaning none. A replay takes its adapter from the capture, so --replay with --simulate must be an error.

Diagnose belongs with the early answers, because it must run without a window. However, giveEarlyAnswer only prints Qt's help or version. So the header comment should say the caller gives the diagnosis, and runProgram returns a stub runDiagnosis for now. Tests should pin down the Auto default and the simulate equivalence and conflict. They should cover the libftdi choice, the unknown name quoted in the error, and the missing value. They should check both capture paths, the replay conflict, and that Diagnose is found among the toolkit's own options. Finally, every new option should appear in the usage text.